The main window currently exposes a string-based helper that looks up menu actions by name. The tests in this file go through it to trigger and inspect items such as the tempo command and the file and text menus. The menu setup is being reworked so that each item is held directly by the window and wired to its handler. The name-lookup helper is no longer wanted. These tests should keep reaching the same actions by object name without relying on it.

Today the fixture's Item helper, ApplyTempo and ExpectNoSong all call window->MenuAction(...) to get a QAction* for names like "MME_Tempo", "MM_Text", "MMF_Save" and "MMF_SaveAs". The menu table in the main form is moving to entries that name the window's member and its click handler. The "lyrivoWanted" property constant goes away, and other tests check that state through TMainForm::Wanted instead. A lookup helper on the window then has no reason to stay. The plain Qt way to reach a named action is window->findChild<QAction*>(name). It is recursive by default, so it still works if an action's parent is a menu or menubar below the window rather than the window itself. I prefer that to keeping a test-only accessor, and I apply the same replacement in every test file that used MenuAction.

This holds only if every action still gets its object name set and stays inside the window's object tree. The top-level entries checked in ExpectNoSong ("MM_Text", "MM_Edit", "MM_XFChords") are probably the menus' own actions, so their object names need a look in the new construction code. Names must also stay unique, because findChild returns the first match. A missing name gives a null pointer, and dereferencing it would crash the test rather than fail it cleanly. The tests' behaviour is otherwise meant to stay the same: the same enabled states, triggers and texts.